The fuzz target and the tests that call the encoder in-process use the encoder's clause-list type directly, for example by calling size() on satClauses. If the encoder changes how it stores clauses, every such caller has to change. Confine knowledge of that representation to one shared test helper.

Right now this fuzz target runs TranS52SAT in classic mode and bails out when enc.satClauses.size() exceeds kMaxSatClauses. The check assumes satClauses is a container whose size() counts clauses. If the encoder switches to something like a flat literal buffer terminated by 0, size() would count literals, and the limit would quietly mean something else. The shared header FormulaText.h is already included by the in-process tests and fuzzers, so I want the clause-list helpers to live there. Because it is growing beyond formula text into output capture and encoder glue, I am moving it to InProcess.h. In that header I alias ClauseList to decltype(Trans2SAT::satClauses) and add clauseList and clauseCount, so only those lines know the type.

Every file that included FormulaText.h needs the include updated. The header now pulls in encoding/Trans2SAT.h. Here I switch the guard to clauseCount. Solve1 still takes satClauses as they are, and decodeModel takes sat.satModel. A test should check that clauseCount matches the number of clauses, not literals, for a small known list. Other direct uses of satClauses in tests probably still need a look.